In a network game, a chat line that contains "CMMD ", "CHAT " or "QUIT " is sent as is. The peer cuts it there and acts on the rest as our command, so typing "CMMD SIGN" resigns for us. Very long lines could also hit the peer's unread limit. Such lines should stay local, with a notice in the log.

Today NetworkGame::chatLineSent wraps any text in a chat message and sends it. The receiver tells messages apart only by where they start, so chat text can smuggle in a command. Escaping the text would need the peer to agree on a new format, and it may run another build. So I refuse these lines on our side. A helper in the net namespace returns a reason, or an empty string when the line may go. It refuses text containing a capital start followed by a blank, and text longer than MaxChatBytes (4000) in GBK. The reason goes to the log as a "System" message. "CMMD" with no blank and lowercase "cmmd pass" still go through.

The unit test covers those edge rows, plus exactly 4000 GBK bytes against one byte more. The two-window test sends "CMMD SIGN" from the host. It then checks that the host's log gets the notice and that the challenger's game is still in progress after a short wait.